An in-memory raster stream misbehaves after a seek past the end of its data. The next write or single-byte put extends the data, but the bytes between the old end and the write position keep whatever the allocator left there. Reading them back returns garbage, which makes output non-deterministic. The gap should read back as zeros, the way a file behaves.

In RasterMemFile, Write computes the end offset, checks it against INT32_MAX and calls Grow. It then copies at m_nPosition and raises m_nSize to the new position when it passes the old size. PutC does the same for one byte, growing only when m_nPosition reaches m_nCapacity. Neither touches the range from m_nSize up to m_nPosition. After a seek beyond the end, that range becomes part of the data and keeps whatever the buffer held. Grow probably doesn't clear new memory, and even if it did, an earlier truncation or reuse of the buffer could leave stale bytes below the capacity.

Clearing memory inside Grow wouldn't help here, because PutC skips Grow when capacity is already enough. So I'll add a small helper in the anonymous namespace that memsets the hole only when position is greater than size. Both Write and PutC call it once the buffer has room, after Write's grow or PutC's capacity check, and before storing data, which is when the buffer is known to be large enough. When the position is at or before the end, nothing happens. A test should seek past the end of a buffer that previously held non-zero bytes, write one byte with each call, and check that the gap reads back as zeros.